Reading a group's pictures ahead covers sprites, animations and distortions, but not fonts. A font's picture is still read from disk when the group is precached. That picture is either the font's own bitmap or a declared Texture sheet the font draws from, which may sit in another group. Every picture a group makes should be decoded ahead under the exact name it is later loaded by. Then, once the group has been read ahead, precaching it works even if the picture files are gone. This matters because loading a group now reads its pictures ahead first.

Today `DecodeAhead` gathers a set of files from the group's resources and hands each to `Texture_DecodeAhead`. The undeclared textures of animations and distortions go in through `addUndeclared`. Fonts contribute nothing. Their picture is only named inside the .fnt description, on its "Bitmap" line, relative to the description's folder. So when `Precache` builds a font, its texture is still read and decoded on the spot, and the read-ahead does not help.

I want a light scan of the description: load it with `Resource_Load`, find a line starting with "Bitmap", and allow blanks around "=". The value is taken up to the next blank and prefixed with the description's folder. This avoids building the font just to learn its file. The name has to be the one the load will actually use. If the picture is a declared Texture's file, the font makes that Texture, whatever group the Texture is in. So I map every declared Texture by `SameFileKey` of its file, which already works out slashes, letter case, "." and "..". On a match I decode the sheet's declared file name, not the spelling in the .fnt. Otherwise I decode the picture path itself. Fonts outside the group, already created or unreadable are skipped. So is a sheet that is already created or unreadable. An unreadable description, or one with no Bitmap line, simply adds nothing.

The test needs a subclass of `ResourceTest` that turns `rendering` on. Without a renderer nothing is really decoded ahead. The test sets up one group holding a loose sprite picture, a font with its own bitmap, and a font whose Bitmap reaches a sheet declared in group 2. It spells that path with "..", "." and a different case to exercise the key matching.

After `DecodeAhead(1)` the test deletes all three picture files. `Precache(1)` must then succeed. The on-sheet font must share the declared Sheet's texture, and the own-bitmap font and the sprite must keep their real widths, 64 and 16. If any name differed from the one loaded, the deleted file would show up as a failure.